Clients of the RPC server can log in, manage sessions and run SQL, but they have no way to manage libraries remotely. They cannot get a unique database name, create, rename or delete a library, or choose which library database to work on. Without these, every library change needs local access. The library operations should be reachable over RPC like the other server methods.

RegisterServerMethods currently wires up three groups through the MethodRegistry: session, SQL and login. Each group is a small function in the anonymous namespace that calls registry.addFor<M> with a method name, argument kinds, a return kind, and a lambda that forwards to a member of M. The library operations (GetUniqueDbName, CreateNewLibrary, RenameLibrary, DeleteLibrary, SetLibraryDB) probably already exist on M, since the lambdas here only forward to them, but nothing registers them, so the server never exposes them. I follow the same pattern and add a fourth grouping function, called from RegisterServerMethods. Splicing the entries into the login group would make that group harder to read.

The signatures follow the member types. GetUniqueDbName takes no arguments and returns text. CreateNewLibrary and RenameLibrary take two text arguments and return a boolean. DeleteLibrary and SetLibraryDB take one text argument and return a boolean. Each lambda reads arguments by position with a.text(i), so the order of the kinds must match the order of M's parameters. I still need to check that order for CreateNewLibrary and RenameLibrary. A test should call each method by name through the registry, check the argument count, the kinds and the return kind, and confirm that calls with the wrong arity are rejected.